Every process in a distributed run loads the whole document and holds the whole domain just to cut out its own slab. That wastes memory and reading on every process. Only the first process should hold the domain; the others should build their slabs from what it sends them.

Today `Slab::build` takes the whole `Grid`. It writes whole's parameters to a "config" element and reads them back, because forces cannot be copied. It copies the scales, resizes the grid, and packs and unpacks each row through `RowState`, wrapping ghost rows round the domain's edges. All of this needs the whole grid on the same process. I split it at the point where bytes already flow. Whole produces the parameters element and the slab's packed rows, ghost rows included and wrapped. A second `build` takes those bytes plus the width and length. The old `build` becomes a wrapper that still sets multicore and the statistics from whole.

The byte-side `build` unpacks all rows in one call. `RowState::unpack` therefore reports `rowsRead`, and short input should probably fail against the slab's height. Scales no longer travel with the slab. The caller's load and prepare steps have to broadcast the plan, parameters, extents and statistics. Tests should check that a slab built from bytes matches one built from whole, including the wrapped ghost rows, and that truncated rows are refused.